A recipient who gets both SMS and e-mail can lose the e-mail for good. If the mail service refuses it and the SMS still goes, the dispatch counts as done, and the only trace is a log line. The refused e-mail should be offered again every minute until the mail service takes it. That should stop once the alert is acknowledged or the recipient no longer uses e-mail.

Today, in deliverNextDispatch, a mail that was owed but not sent is followed by sendSmsDispatch, which records Outcome::SmsSent. That write sets done, bumps pogingen and sets uitmeldtype 1, so the dispatch is finished. The only trace of the missing e-mail is a log line saying only the SMS went. I can't retry by leaving the dispatch pending, because then the SMS would go out again. So I want a separate owed-mail record that is written in the same transaction as the SMS outcome. I'll add a new outcome, SmsSentMailOwed, that gets the same UPDATE as SmsSent and also inserts a row into uitmeldmail. sendSmsDispatch gets a mailOwed parameter with a default value, so other callers stay as they are.

Delivery gets an OwedMails member, built from conn, log, composer and mail. tick() calls its retry() unless we are shutting down. The log text should say the e-mail will be offered every minute. The test should pin down several cases. When the service comes back, exactly one mail goes to Jan's address with the alert text, and the owed row disappears. When the service is still away, the row stays. When the alert is acknowledged, or UseEmail is switched off, the row is dropped without sending. A second tick, as if from another station, must not send again, and no SMS may be sent again. The existing "mail refused" case should now end with one mail.